Starting the program costs far more time and memory than it should. A headless run, such as rendering a chart to a file or a help script, still carries the windowed SDL host with it. When a window does open on X11, the graphics driver that gets loaded costs more at start than drawing the whole first frame: hundreds of milliseconds under a software GL, and tens of megabytes with any driver. Since the screen is drawn by the CPU and only enlarged by whole factors, none of that buys anything. Headless runs should not pay for the windowed host at all. On X11 the window should start without a GL driver. The program should still work, and still end cleanly with a message, under much tighter memory limits than it needs today. Users must keep the ability to pick another renderer through SDL's usual environment variables.

Today `Open` asks SDL for the default accelerated renderer (flags 0) and falls back to `SDL_RENDERER_SOFTWARE` only if that one or its texture fails. On X11 this means a GL driver is loaded on every start. Even after the software renderer is chosen, SDL would probably put a GL texture behind the window framebuffer unless told not to. Our frames are CPU-made and only integer-scaled, and SDL's software renderer scales those as well as a card does, pushing the pixels to the server through shared memory. I'll add a small check that looks at `SDL_GetCurrentVideoDriver()`. For "x11" it sets `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" and reports that software should come first. For a null driver or anything else, such as Wayland, it leaves the order as it is. The two attempts then just swap, which keeps the existing fallback chain. I set the hint with `SDL_SetHint` at normal priority, so an `SDL_FRAMEBUFFER_ACCELERATION` or `SDL_RENDER_DRIVER` in the environment still wins. I must make sure the hint is set before the first renderer is created, since the framebuffer path probably reads it then.

The other half is keeping SDL out of headless runs. Rather than link the host into the program, I make it a separately loaded module with one exported entry point. That entry is extern "C" with default visibility and everything else hidden. It takes a `const char*` title and returns a raw `host::Host*` that the caller owns. The old `OpenSdlHost` returned a `unique_ptr`, which doesn't fit a C-linkage boundary. The range checks on width, height and scale stay exactly as they are. Inside the entry I need `using namespace host`, so the local called `host` has to be renamed (to `window`) to avoid clashing with the namespace. A static constexpr pointer of type `host::OpenSdlHostEntry*` bound to the function lets the compiler reject any drift between the export and the type the loader casts to. The loader side and that typedef still need writing and a look. The mount client is moving out to the field clients module in the same spirit.

The memory-limit tests should then tighten. The program range becomes 8 to 24 MiB in 512 KiB steps, and peghelp becomes 6 to 20 MiB. At such limits, libpng failing to allocate must show up as `std::bad_alloc`, not as a bad file, so the PNG writer needs to track allocation failure. The virtual-display helper also needs fixing. It has to read the display number until the newline arrives, because closing the pipe early ends the server.

Tests should pin down three things. A window still opens and draws under the virtual X server with the software renderer. The environment override still selects another renderer. And both programs end with a message and status one at every step of the lowered limits.